The Worklists view has several annoyances. An empty worklist folder shows no expander, so it looks different from the other worklists. A folder the user collapsed stays collapsed after some reloads, for example after activating a worklist and closing its form. The view also does not reopen where the user last moved it, and Escape closing is inconsistent with other views. We want every reload to expand the worklists, every worklist to show an expander while files are shown, and the view presented like the other views.

Today worklists_item_model_t::hasChildren answers files_shown_ && the base hasChildren for a worklist folder. An empty worklist therefore gets no expander. reload_model expands the folders only when the strategy's reason includes update_tree_state. Some reloads, such as the one after an activation, probably don't carry that bit, so a folder the user collapsed stays collapsed. I'll make a worklist folder report children whenever files are shown. I'll also expand after any successful reload unless show_all is on, and update the header comments to match. The view also has its own present_worklists_host. It docks the host on the left, makes the dock visible and raises it, and it ignores where the user last put the view. I'll drop it and its declaration, along with the dock_node include it needed. The open action will call the shared present_view_widget, so the worklists view behaves like the other views, probably including closing on Escape under its closed_by_esc bit.

Once present_worklists_host is gone, the header declaration must go too. One test should check that an empty worklist has children. It should also collapse worklist 2, activate worklist 3 and close the form, then expect worklist 2 to be expanded again with the rows in order. A second test should check that Escape closes the view under the worklists bit, and that a view floated elsewhere reopens there.